nchar and nvarchar columns are about to be read by their own fetch kind instead of as plain text. Once they are, a row fetched value by value, as with long columns, must still return those columns whole and correct, not cut to a small fixed buffer.

In `LongValueFetch::fetchedValue`, every kind except `FetchKind::text`, `FetchKind::bytes` and `FetchKind::variant` is read with one `SQLGetData` call into a 64-byte stack buffer. That suits numbers, dates and GUIDs. Variable-length values go down the other path, which can handle any length. The column shapes are changing: `SQL_WCHAR` and the bounded `SQL_WVARCHAR` will map to `FetchKind::nationalText`, taken from the value's bytes. Unbounded wide text stays `text`. Unless `nationalText` is excluded like `text`, an nvarchar value longer than 64 bytes is truncated or fails, so I add it to the condition.

Listing each variable kind is the pattern the code already follows. Deriving the choice from `fixedSizeOf` might be tidier, but I keep the change narrow. The variable branch probably dispatches on the kind, so I still need to check that it turns a `nationalText` column's bytes into UTF-16 text. That matters most if `cTypeOf` gives it a binary C type. `money` has a fixed size, so it stays on the buffer path. A test should fetch an nvarchar value well over 64 bytes alongside a long column, plus an empty value and a NULL.